The frame-callback stream keeps its source as a raw stream pointer and hands the reference back by hand when it is destroyed. That is the same manual bookkeeping the other wrapper streams are dropping. The source reference the stream takes over from its creator should be held and released on its own, so that no path can leak it or release it twice.

FrameCallbackStream holds m_source as a bare avi::IAVIStream* that starts out null. Per the header comment, it takes over the creator's reference, so a source handed over with count 1 goes away when the proxy is released. The destructor is probably where that reference is released by hand today. The other wrapper streams (ColorConvertStream, FrameSourceStream, EditableStream's runs) and the view's read stream are moving to the ref-holding avi::StreamRef from AviRef.h. I want this one to match, so the release comes from the member itself and not from code that each exit path has to remember.

I keep source() returning a raw pointer through m_source.get(), so callers don't change. What still needs checking is the .cpp. The constructor or factory has to adopt the incoming reference without adding one. The destructor's explicit AVIStreamRelease, or anything like it, has to go, or the source gets released twice. A test should create the proxy over a source whose count is 1, release the proxy as many times as it was referenced, and confirm the source is freed exactly once.